The class group benchmark's header comment quotes PARI/GP timings taken for an answer that was only checked against a truncated Euler product and not proved. Now that h and R are proved by saturation, the comment should say so. It should also quote fresh PARI timings, for both bnfinit and bnfcertify, so the comparison is fair.

The benchmark's opening comment says it times class group, units and regulator "by relations". It cites PARI bnfinit with bnfcertify as single figures: 0.4 ms warm for x^3 - 2, 0.8 ms for x^3 - 11, 4 ms for x^5 - x - 1 and 47 ms for the sextic. Those figures were set against a result that was only conditional on the Euler product. number_field_class_group now proves h and R by l-saturation of the S-unit group wherever the index bound allows, and reports that through certified. So the right comparison is PARI's bnfinit(f, 1) plus bnfcertify, each timed separately.

I only change the comment. It should say the answer is proved by saturation and keep the note that each regulator is checked against PARI's once, outside the timed loop. The figures should be the paired PARI 2.15 run on the same machine: 0.66/0.79, 0.76/1.2, 2.1/3.7 and 80/67 ms. The benchmark code itself stays as it is. The test that checks certification lives elsewhere, in the class group test's certified expectation.